Recalling a preset today means reaching for the mouse and clicking one of the five preset buttons. The operator also steers the drive from the keyboard and wants Alt+1 to Alt+5 to recall presets 1 to 5 from anywhere in the window, including while typing in a text field.

In the PresetPanel constructor, each slot's preset button is connected so that a click calls LoadSlot(slot). There is no keyboard shortcut to a preset. The least intrusive fix is to give each button a shortcut built from Alt and Qt::Key_1 + slot, since the digit keys are consecutive. A button shortcut clicks that same button, so the recall logic stays in one place. It works window-wide by default, so I need no global event filter, and it does not collide with the plain arrow keys and Space that the jog pad intercepts. The shortcut also needs the QKeySequence include.

One catch is that a shortcut animates the press and emits clicked a moment later, not synchronously. The preset test therefore has to wait for the frames to arrive instead of comparing them at once. The test should put the focus in a line edit such as textstringSelect, press Alt+2 and Alt+5, and expect the same sixteen frames as a mouse click, repeated over two rounds.